The time plot cannot yet serve as a live trend view for the channels, which is what the new "Тренды" feature needs. The plot is redrawn each time new values arrive, and every redraw brings back any line the user had hidden from its legend, so hiding a line does not last. The time axis also always stretches to fit the data, so a fixed window such as "the last N minutes" cannot be shown. The tick label format is fixed as well, and the owner cannot choose it to suit a short or long window. All three are needed for a usable trend display.

Right now SetLines clears every series, calls AddLine for each line, and then FitAxes works out the time range from the points. If no points exist, it falls back to the last minute before the current time. The hidden state lives only in each Drawn entry's visible flag. Drawn entries are rebuilt on every call, so a line the user hid comes back the next time the trends owner pushes data. That will happen constantly during a live feed.

I'll remember the hidden lines by name in a std::set<QString> member. SetLineVisible adds or removes the name, and SetLines hides a freshly added line when its name is in the set. Keying by name and not by index matters because the owner may rebuild the line list with a different order or count when the channels change. Names persist even for lines that are missing from a given call, so a line hidden earlier stays hidden if its channel comes back.

For the fixed window I'll add an overload of SetLines that takes from and to in milliseconds. The old SetLines will forward NaN for both. FitAxes will override tMin and tMax only when from is not NaN, so the data-fit path and the empty fallback behave as before, and the value axis still fits the data. I only check from, so the caller must pass both bounds together.

SetTimeFormat will just forward to timeAxis_. Tests should pin down several things: a line hidden through SetLineVisible stays out of VisibleLines after SetLines is called again with the same names, showing it again removes it from the set, and an explicit range sets the time axis span exactly.